Reading back an embedded-body element (18 or 19 flagged "embeddedBrep") fails outright when one of its face shapes encloses no area. Examples are three collinear points, or a repeated point. Surface models taken from files can carry such slivers. The whole body is lost. Instead, such a face should be ignored and the body built from the remaining faces.

EmbeddedBody walks the components and returns HSA_ERROR unless each one is a shape (type 6) that PlainElementBody turns into faces. A sliver whose points are collinear or coincide probably makes PlainElementBody fail, so one degenerate face throws away the whole solid. I will add a predicate, IsShapeOfNoArea, next to PlainElementBody. It reads the shape's points with CurvePoints and drops a closing point that repeats the first. Fewer than three points counts as no area. Otherwise the face area vector's magnitude is compared against the square of the loop's Tolerance. If the points cannot be read, or the element is not a type 6, the predicate returns false, so those cases still hit the existing error path instead of being silently skipped.

In EmbeddedBody I will skip such components. I will also return HSA_ERROR if no faces remain, so SolidOf never gets an empty list. The header needs the declaration and a note on EmbeddedBody. The test should append a collinear sliver and a duplicate-point sliver to a box's embedded components. It should then check that 6 faces and a volume of 6e9 come back.